kovoreg has no way to report which build or release it belongs to. Anyone filing a problem or checking an install must guess. It should accept `kovoreg --version`, print the version to stdout and exit 0. The usage text should list this option.

Today main() looks at only args[0] before it takes the command off the list. If args is empty, or args[0] is --help, -h or /?, it prints kUsage and returns. Otherwise it treats args[0] as a command, so --version would fall through to command dispatch and probably be rejected as unknown. The other suite tools (clipmill-cli, kovocom-probe) are getting the same option. So the version text should come from one shared place and not a string local to kovoreg. That keeps every tool reporting the same suite version.

I'll include clipmill_version.h and check args[0] == "--version" right after the help check, before the erase. I'll print CLIPMILL_VERSION_LINE("kovoreg") with fputs to stdout and return 0. Because fputs adds no newline, the macro's line probably already ends in one, and I should confirm that. I'll also add a usage line for it. A test should pin that --version exits 0, writes to stdout, and that the output names kovoreg.